The glyph transform tests never check what happens when the glyph is zero cells wide or zero cells high. In that case the horizontal flip, vertical flip and invert have no cells to change. We need a test that pins down what each of them still does. Each one should record an undo entry and trigger exactly one grid redraw. It should leave the design cells and the glyph size unchanged. Without this test, a degenerate-size regression could go unnoticed.

The existing GlyphTransforms tests and the parameterised undo cases cover transforms on glyphs of normal size. Nothing covers a glyph with CharWidth or CharHeight set to 0. In that case FlipHorizontal, FlipVertical and Invert have nothing to mirror or invert. Even so, I want to lock in that each one still pushes an undo state and redraws the grid once. An early return that skips the undo push or the redraw would be an easy regression. So would a loop bound that goes wrong at zero and writes outside the glyph.

I'll add one TEST_F that fills the grid and snapshots the whole design buffer from Row(LowY()) through the end of Row(HighY()). The snapshot covers the full rows, not just the glyph area, so stray writes would show up too. It then runs two size cases, 0×5 and 6×0, and calls each of the three transforms through member pointers. After each call it checks four things: the next UndoList entry equals an empty Glyph(), gridRedraws went up by exactly one, the buffer matches the snapshot, and the width and height are unchanged. The undo index runs on across both sizes, so the test also pins down that six entries build up in order. Comparing against Glyph() is an assumption about how an empty glyph is recorded, and it probably needs checking against what the undo push stores. I need the utility and vector includes for std::pair and std::vector.